When the reader leaves a page whose drawing paces itself (a traced graph, a construction) and comes back while that drawing is still waiting, the page is drawn again inside the old drawing's wait. Every return nests one drawing deeper, so going back and forth piles up drawings that each hold the previous one. Coming back should stop the old drawing and draw the page afresh at the top level. A page redrawn after the reader has already moved on must stay out of view. Keys must still be dropped while a Home or End page change is drawing.

Today `ShowThisPic` redraws any page in `profile_.redrawnWhenShown` straight away. It zeroes `Printing`, sets `CurPic`, calls `chapter_.drawPage(n)` and rests the canvas. If that page's own paced drawing is still waiting, this call runs from inside its wait, because the wait lets window events through. So Up then Down on a traced page starts a second drawing nested in the first, and each further return goes one level deeper. The pacing code already lets a newer drawing of the same canvas take over from an older one, but the newer one still sits on top of the older one's stack frame.

The fix is to let the old drawing unwind before the page is drawn again. When the page is shown while its drawing waits, `ShowThisPic` asks the pacing layer to stop that drawing and mark the canvas for a fresh start (`PacedDrawing::beginAgainOnceUnwound`), then returns. Whoever started the stopped drawing then has to loop: draw, check whether a fresh start is wanted (`beginAgainWanted`), and draw again if so. That caller may be the start-up loop in `Form_Load` or an earlier `ShowThisPic`. I put that loop in a new `drawOnBox`, used by both, so the draw-then-rest sequence lives in one place. Redrawing right there, nested, is the behaviour I'm removing.

A delayed redraw brings two edge cases. First, by the time the old drawing has unwound, the reader may already be on another page. The fresh drawing must not pop its box into view, so each box's canvas gets an `onMakeVisible` hook. It shows the box only if `CurPage` is in range and `pic_[CurPage]` is this box. Second, Home and End hold `KeyBusy` while they draw. If such a change lands on a page whose old drawing has to stop first, its real drawing happens later, after `KeyBusy` has been restored. Keys would get through too early.

For that second case I add `againBusy_`. `ShowThisPic` sets it when `KeyBusy` is set at the moment it defers. `Form_KeyDown` drops keys while it is set. `drawOnBox` consumes it: it sets `KeyBusy` to 1 for the fresh drawing and then restores the saved value. A fresh drawing of the page's own, not deferred, clears any pending `againBusy_`, since it overtakes the one that would have been drawn. `Printing` is still zeroed around the screen redraw, as before.

Tests should cover four things. First, Up and Down repeated during a trace leave the deepest nesting at 1, with one ringout and a page matching the reference. Second, Up, Down, Up in one go leaves page 2 the only visible page, both during and after, while page 3 is still drawn whole out of view. Third, End pressed during a trace drops Escape and Up until End's page has drawn. Fourth, test teardown should reset the pacing clock and the page printer.